The scan takes a file as unchanged whenever its date and size match the list, and two cases go wrong because of it. First, a file whose read failed (it was gone or unreadable when the build reached it) keeps that failed result for good, so the build never tries it again even after it comes back. Second, times are kept in whole seconds, so a file rewritten in the same second it was read keeps its date and size and its new bytes are never indexed. Both kinds of file should be read again by the next build.

Today `RegisterFile` finds a known, non-dead record and compares the stored date in `m_FDate` and the size in `m_FSize` with what the walk saw. If both match, it sets the status to the old result ORed with `FSTAT_UNCHANGED` and returns. The result is carried over whatever it is. A record whose result is `FSTAT_NOT_FOUND` or `FSTAT_READ_ERROR` therefore stays that way, and the build has no reason to read it again. The same test also ignores when the file was read. The read time is already kept per record in `m_MKDate`, with 0 meaning never read. If the read happened within the same second as the file's date, or before that date, a rewrite after the read can leave both date and size unchanged.

For the failed reads, I'll put the mapping of the status word in a small helper, `UnchangedStatusOf`. It turns `FSTAT_NOT_FOUND` and `FSTAT_READ_ERROR` into `FSTAT_WAITING` and keeps every other result, then adds `FSTAT_UNCHANGED`. `FSTAT_FAILED`, used for a file that was too large, stays as it is, since reading it again would fail the same way. For the same-second case, the cleanest handling is to treat the file as changed. The old record becomes `FSTAT_DEAD | FSTAT_RETIRED` and a new record is added, which is already the path taken when the date or size differs. This is simpler than inventing another mark, and it reuses the build's ordinary handling of changed files.

The date-versus-read comparison already exists in `CDocText::HoldsKnownContent`, where it decides whether cached content can be trusted. It works modulo 2^32, because both times are stored that way: the unsigned difference from the date to the read must be nonzero and at most `INT32_MAX`. I'll move it into a static `CFileNameDB::ReadAfterItsDate` and have `HoldsKnownContent` call it, so the scan and the content check cannot drift apart. One edge needs care. `ReadAfterItsDate` returns false for a read time of 0, which is correct for the content check. In the scan, though, a record that was never read must not be retired for that reason alone. So `RegisterFile` accepts `readTime == 0` explicitly, alongside `ReadAfterItsDate`. The wraparound means a date just before 2038-01-19 with a read two seconds later still counts as a later read, and equal times past 2038 still count as the same second.

Alongside this I'm adding `IsGone` and `GoneFiles`, for records out of use for good (`FSTAT_RETIRED` or `FSTAT_DELETED`), with their declarations in the header. The header comment at the top of the file also needs to describe the new transitions: 0x100 alone after a failed read, and retire-and-add for a file read within its date's second. Callers of the old inline check besides `HoldsKnownContent` probably don't exist, but I should search for them.

The tests should pin down several cases. `NOT_FOUND` and `READ_ERROR` records met unchanged must end as plain `FSTAT_UNCHANGED`, while a `FAILED` record keeps its result. For read times, the cases are: never read, one second later, a day later, the same second, five seconds before the date, across the 2038 wrap, and the same second past 2038. Setting the read time through `SetMKDate` after a commit, then scanning again, should show the old record either retired or `FSTAT_UNCHANGED | FSTAT_INDEXED`.